The cleanup of abandoned office pipes should only touch pipe names that actually begin with this program's socket prefix. Today a name is accepted once the folder listing's filter lets it through and its first prefix-length characters are cut off, without checking those characters. Pipes belonging to something else could then be removed.

Right now removeAbandonedPipes lists each folder in pipeFolders with the name filter socketPrefix() + "fw*". It then drops the first socketPrefix().size() characters of each name and matches the rest against a static pattern, ^fw(\d+)_[0-9a-f]+$. Those dropped characters are never compared with the prefix. QDir name filters are probably case-insensitive unless asked otherwise, and any glob characters in the prefix would widen the match. So a name with a differently cased prefix, or some other text of the same length, still counts as ours, and its captured pid decides whether it goes.

I'll put the prefix into the pattern itself, escaped with QRegularExpression::escape, and match the whole name. The pattern then depends on socketPrefix(), so it can no longer be a function-level static built once. I'll build it on each call, which is cheap next to a directory scan. The glob filter stays as a coarse first pass. A test should check that a name matching the prefix only case-insensitively, or only through a glob character, is left alone. It should also check that an exact-prefix name with a dead pid is still removed, if the pipe folders can be pointed somewhere a test controls.